Several test files each carry their own copy of the same plumbing: a fixture that writes an object through FileOper into a temporary folder and reads the bytes back, and the reverse for reading. The criteria-record tests are one of them. The copies drift, and each forces a fixture and a temp folder on tests that only want bytes. I want one shared way to get an object's stored form as bytes and to read an object back from bytes. The criteria tests should use it and become plain tests, without losing their layout, cut and huge-length checks.

Today the criteria tests sit under a Criteria fixture. It owns a TempFolder and two members. Written creates out.hup with FileOper, calls DirectoryListingSpec::Write, checks the result against an expected flag, closes the file and returns the file's bytes through TempFolder::Get. ReadBack puts bytes into in.hup and calls Read on a FileOper opened over it. The DFile store tests have the same pair under the names Written and ReadBack. The result-list tests have it as Stored and Restore. So the same four steps are written out three times, each with its own file names.

I am moving this plumbing into a shared StoredForm.h. It offers Stored(object, expected) to get the bytes an object writes and ReadBack(bytes, object) to read an object back. Once the criteria file uses these, the fixture has nothing left to hold, so every TEST_F(Criteria, ...) becomes TEST(Criteria, ...). FileOper.h and TempFolder.h drop out of the includes. I keep Written as a thin free function over Stored with the default expected = true, so the test bodies and their reading stay as they are: records that store alike are alike. I could instead keep a fixture that forwards to the shared helpers, but that would keep a temp folder alive for tests that no longer touch one.

One collision needs care. This file already has two local helpers named Stored, one for a length-prefixed string and one for a FILETIME as two words. Next to the shared Stored(object, expected) those overloads would be confusing, and the string one would compete in overload resolution. I am renaming them Counted and Words. FullBytes and the huge-length table then read as what they build: a counted string, or a time as its low and high words. The byte layout they produce does not change.

I am also trimming some checks. In the constructor test I drop the assertions on attributeMode and sizeMode, on the folder-list constructor and on attributeMask. In the huge-length test I drop the block on malformed digits following the radix reader, the only user of Bytes here. I still need to confirm that those behaviours are covered in another test before I let them go from this file.

The other users have to follow. In the DFile tests, Written(f, name) becomes Stored(f), which must accept a non-const DFile, because writing draws a new key. The test relies on two writes giving different bytes. The result-list fixture keeps its TempFolder. StoredBodyLayoutAndRoundTrip later opens list.hur directly with FileOper and uses ReadFind, so it must now Put the stored bytes into that path itself, since Stored no longer leaves a file behind. Its Restore calls become ReadBack. The forms test file loses its own AllBytes and Word32 helpers and its Forms fixture, and probably uses the shared Bytes instead. I still need to check what that file includes for it.

What the tests should pin down stays the same. An empty record writes Magic followed by 60 zero bytes. Full() writes exactly FullBytes(). Every cut of those bytes fails to read, and a cut inside the folders keeps the names. Huge counts and lengths fail. A 65519-byte name still reads back. A containing text too long to read back is not written: there Written is called with expected = false, which is why the shared Stored has to keep that flag.